Right-clicking the tray icon does nothing today. The only way to toggle the tint, get help or quit is to open the popover. Users expect a normal tray context menu with a tint switch whose label says what it will do, a help entry and a quit entry. These entries should act exactly as the matching popover controls do.

Today PopoverViewPresenter builds the PopoverViewController at construction and relays the view's quit and help requests to its own handlers. The tray item created in startService only reacts to activation by showing the popover, so a right click has nothing to open. I want the presenter to own a QMenu. That way the menu outlives each PopupSystem that startService tears down and recreates, and it can call the same handlers, onLightMonitorNowChanged, onHelpRequest and onQuitRequest, instead of a second path. The menu's tint action flips tintSwitchIsOn. It also updates the popover's checkbox so the two never disagree, and it relabels itself on aboutToShow to "Tint On" or "Tint Off". The presenter needs Q_DECLARE_TR_FUNCTIONS for tr().

TrayIcon needs a setContextMenu. For an embedded QSystemTrayIcon this just forwards. For the StatusNotifierItem path it keeps the pointer and pops the menu up on contextMenuRequested. Callbacks are read at trigger time, so unset handlers are fine. A test should pin down three things. Triggering the tint action when the switch is off reports true and checks the popover switch. The label matches the state when the menu opens. Quit and help reach their handlers.